When a photograph that was imported into a project is later replaced on disk, the project doesn't notice. The cached image is still used, along with everything computed from it and the old thumbnails, so results quietly describe a picture that no longer exists. The project should detect, on load and after each import, that an imported file has changed since it was imported. It should then drop what was derived from that file, but keep what the user set by hand, such as a crop rectangle or a scale. It should also tell the user which photographs changed, so the next run recomputes them.

Today uploadImages writes a header for each imported file. The header records the path as "value", plus tags and a sequence, and nothing about the file's state on disk. Later the project cannot tell whether the file behind a header is still the one that was read. The loaded image in `cache` and the results in the family keep being used after the user overwrites the photograph. The fix starts with a fingerprint. When a file is imported, I stat it and store its size and modification time, with nanoseconds from st_mtim, as "file_size" and "file_modified" on the header. I store them as strings because the header's properties are strings. Size plus mtime is cheap and good enough here. Hashing every photograph on each project load would be far too slow.

Then noticeChangedFiles walks the headers. The imported datum is the one whose "value" is non-empty and equals its "source_id", because that one names its own file. The method compares each stored stamp with a fresh stat. The stat calls happen outside the project mutex: I copy the candidates under a ProjectLock, release it, stat, then lock again. Before writing, I check again that the header still holds the stamp I read. If it doesn't, another call recorded it meanwhile and I skip it. This avoids holding projectMutex across disk I/O and also avoids dropping results twice.

A few edge cases matter. A file that is missing is left alone; its tile will show that it cannot be read, and archiving its results would only lose work if the file comes back. A header with no stamp at all comes from a project saved before stamps existed. It gets stamped now and marked modified, but nothing is dropped, since I cannot know it changed. Archived headers are skipped.

For a file that really changed, I release its cached image and subtract its memory size from memoryUsed. Then dropResultsOfLocked archives everything reachable from the datum through the "inputs" history properties of live family members. I build a reverse map of dependents from the kHistoryInputsPrefix entries, then walk it transitively. The walk also passes through user-set data, because a crop rectangle on the photograph leads to the cropped image. What I archive is everything reached, minus the datum itself and data tagged "input" and not "scaled". Rescaled values are derived, so they go. Tags are ';'-separated, so hasTag splits them properly rather than doing a substring search. The family goes into both the return value and a changedFiles list that the UI drains through takeChangedFiles.

The session side needs to change too. handleLoadProject calls noticeChangedFiles, and import completion calls it through uploadImages. Then tellChangedFiles deletes stale thumbnail cache files, emits picturesChanged, saves, and shows one message. The thumbnail thread should also refuse to show a cached thumbnail of a photograph whose file is gone.

Tests should pin down several things. Importing a file and then rewriting it with a different size or mtime archives the derived data, keeps the crop rectangle, and returns the family exactly once. Takes after the first return empty. A deleted file changes nothing. A header without stamps gets stamped silently. An untouched file reports nothing.